The desktop pets keep drawing over everything, even when the user switches to a full-screen game, video or slide show. They cover the picture and can catch clicks meant for it. The pets should step aside by themselves while the active window is full screen, and come back when it no longer is. They should go on living while hidden, just as when the user hides them by hand. The user's own hide/show choice must stay independent of this. The check must never stall the animation waiting on the X server.

Today the overlay has one hidden flag, petsHidden_, set only by setPetsHidden. presentOverlay skips drawing while it is set, and applyShape swaps in the empty noPets_ mask. afterTick already polls the compositor every kWatchTicks ticks, but only when choice_ is Auto. I will replace the single flag with a set of reasons, hiddenFor_, holding kByUser and kForFullScreen. The pets show only when no reason is set. With a plain bool, a full-screen exit would unhide pets the user had hidden, or a user "show" would fight the watcher. hideFor does the transition work (letting go of a held pet and so on) only when the overall hidden state flips. petsHidden() reports the user's reason alone, so the menu keeps showing the user's choice.

The full-screen test follows the pattern of PointerReader and CompositorWatch: never block. On the first poll, FullScreenWatch interns _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. Each poll collects the _NET_WM_STATE reply asked for by the previous poll and sets last_ from it. It then takes the active-window reply and, if there is a window and it is not our own, sends the state request. Finally it sends a fresh active-window request and flushes. The answer therefore trails by a poll or two, which is fine at a few checks a second. With no window manager, an empty reply, a format other than 32, or our own overlay active, the result is "not full screen". The destructor discards any pending cookies so that xcb does not keep replies nobody will read. The full-screen check in afterTick has to run whatever choice_ is, so only the compositor part stays behind the Auto test.

A test should pin down that user-hidden pets stay hidden when full screen ends, and that pets hidden for full screen come back when it ends. It should also check that setPetsHidden(false) during full screen keeps them hidden, and that petsHidden() reflects only the user.